The 24-megapixel slider-step benchmark measures what a user feels when dragging a slider in an adjustment dialog with live preview on. Today it covers only brightness and contrast, white balance, levels and sharpen. Hue/Saturation and Rotate/Straighten are now real dialogs in the Image menu, yet nothing measures how responsive their sliders are on a big photo. Add both to the same end-to-end slider benchmark, at the same zoom levels as the other dialogs, so any slowdown in their preview path shows up next to the existing dialogs.

BM_SliderStep24MP takes two arguments, a dialog index and a zoom percentage. The dialog index is an enum, SliderDialog, with kToneDialog, kBalanceDialog, kLevelsDialog and kSharpenDialog. The function looks up the add-on by its menu label from a parallel `labels` array and fails with "add-on not registered" if the label is missing. A switch then builds the concrete dialog, takes one slider from it, and sometimes sets an `offset` (levels gamma uses 80). After that it drives a scroll event, the preview and the repaint, and waits for X to finish. The ArgsProduct registration crosses the four dialogs with zooms 100, 25 and 0, where 0 means fit to window.

The registry now registers tmHueSaturation and tmStraighten under the Image category. The dialog tests reach them by the labels "Hue/Saturation\tCtrl-H" and "Rotate/Straighten\tCtrl-R", and they use the members m_Saturation, m_Hue, m_Lightness, m_Slider and m_Value. The benchmark needs nothing new in its machinery. I add two enum values, two labels in the same order, and two switch cases. I also extend the ArgsProduct list, and I include the HueSaturation, Straighten and StraightenDialog headers. I considered giving each dialog its own benchmark function, but the whole point of this one is a comparable, shared measurement, so I keep it in the same function.

I need to choose a slider for each dialog. For hue and saturation I take the saturation slider. Hue is more likely to be a full wrap-around, while saturation is the one a user typically drags, and the kernel is probably per-pixel either way. For straighten there is only the angle slider, m_Slider. Its units need care. The dialog test moves it to 75 and expects a record with m_Hundredths of 750, so one slider unit is a tenth of a degree. The comment should say "in tenths of a degree" so the step size is not misread. I leave `offset` at its default for both dialogs. A straighten step then rotates the photo by a small angle, which probably still triggers a full bicubic rotate and crop-to-fit for the preview. That is the expensive case we want to see.

The `labels` array and the enum must stay in step, because the index selects the label. I keep the enum's implicit sequential values with the new ones at the end. That way the existing argument numbers 0 to 3 still mean the same dialogs and past results stay comparable. The header comment that lists the indices gets the two new entries, 4 and 5. The labels must match the registered menu text exactly, including the accelerator after the tab, or the benchmark skips.

To check it, I run the benchmark filtered to dialog:4 and dialog:5 at each zoom. Each case should produce a time rather than the "add-on not registered" skip, and moving the slider should actually change the previewed pixels. The dialog tests already check that the previews are correct against the kernels. Here I only need to confirm the new cases run, and that their numbers sit in a plausible range next to sharpen and levels.